The statement in the MExpression archive writer that stores the header fields runs past the project's line-length limit, like a few other archive writers. It should be wrapped to fit, and the stored bytes and their order must stay exactly the same.

The storing operator<< for MExpression writes its header in one chained statement: kMarker, kExpressionArchiveVersion, m_quotientStyle, m_productSign, m_negativeParens, m_imaginaryParens, m_angleUnit, nodeType (already downgraded to Illegal when the child count is wrong) and m_state. It then writes the child count when hasStoredChildCount allows it. The first line of that statement is too long. I only want to re-break it so each continuation line starts with the << operator. I am not splitting it into separate ar << statements. That would give the same bytes, but it scatters one record header over several statements and makes the field order harder to check against the reading side.

The field order is the archive format, so nothing may be reordered, dropped or cast differently. The same wrap is wanted in the geometry-graph and element-style Serialize methods. No new test is needed. The existing round-trip tests for expressions should pass untouched, and any test that compares stored bytes against a fixed archive is what would catch an accidental reorder.